A Procrustes linear model on a factor with thousands of levels, such as the individuals of a symmetry table, spends seconds inside each basis decomposition of the design. Cancel only takes effect between bases, so the program can ignore a stop request for a long time. Cancel should take effect within a decomposition too, and the bases it computes must not change at all.

Today `prepare` calls `engine.step` once before each `basis_of` call: once for the full design and twice per term, for the reduced basis and for the difference basis. `basis_of` is one Eigen `HouseholderQR` followed by forming Q. Projecting the added columns off the reduced basis is one block product. None of this can be interrupted, so cancel waits until the whole decomposition finishes. I'll add a `paced_basis(x, stop_point)` in geometry that computes the same thin Q panel by panel and calls the stop point between panels. In `prepare`, each basis call gets a stop point that reports the current `done` of `steps` and advances `done` after the basis is built. The projection moves into `project_off`, which works in 64-column panels once x has at least 128 columns and otherwise keeps the single product.

A simpler approach would be to keep Eigen's QR and add stop points only around it. That does nothing for the long decomposition itself. Any reordering of floating-point work also risks changing the bases and so the test statistics, so the paced basis has to match Eigen bit for bit. The test should pin down three things. Cancelling a 130-level factor on 260 rows happens after exactly the fifth progress call, which is inside the bases. The paced basis equals Eigen's thin Q exactly, both for that design and for a random 300×151 matrix. The small-matrix path also needs a look, since it probably falls straight back to Eigen.